The computer players take noticeably long to choose their moves, because the advisor that weighs each play does more work than it needs to. Choosing a play should get cheaper without changing any decision or score: every cost, pair estimate and penalty chance should come out the same as now. In particular, redundant per-kind and per-column work should be avoided, repeated weighings of the same score should not be recomputed, and no advisor should be built on a path that never consults it.

Today the Advisor constructor walks the grid, builds a bitmask of the kinds that are face up, and for each of them computes (1 - p)^looks. It does this with a fixed five-step squaring loop that multiplies by either the base or 1.0, and then calls settlePair for that kind. This runs one kind at a time and depends on bit tricks, so the compiler cannot vectorise it. I want a single settlePairs(looks) that fills completion, credit and pairOpen for every kind in plain loops over Kinds. Working out kinds that are never read costs less than picking out the few that are. Only face-up kinds are read later, so the extra entries do no harm, and entries that used to be left untouched become defined. The exponent loop should shift `looks` until it reaches zero instead of running a fixed five steps. That handles looks == 0 (no completion at all), and the static_assert that seenPerTurn * GridCells stays below 32 still bounds it.

The hot spots sit in bestPlace and bestByKind. bestPlace calls Outlook::column for every candidate position, and column has to dispatch on three kinds even though the card in hand is never Unknown. I'll add a narrower placed(kind, a, b, singleOfKind). When both neighbours are face down it returns the precomputed single. When exactly one is face down it returns pairOpen[kind] if the other is the same kind, and otherwise kindValue[kind] + kindValue[y] + mean. In every other case it falls back to column. pairOpen[kind] is only used when kind equals a face-up neighbour, so it is always one of the meaningful entries.

bestByKind currently calls std::is_permutation against every earlier column to skip duplicates. Sorting each column's three kinds once, with a min/max network, gives keys that compare equal exactly when the columns hold the same multiset, so a plain array comparison does the same job. The both-face-down case inside laid recomputes single(kind) for all kinds at every such position. I'll move that case into bestByKind and fill a singles array lazily, once per call. laid's contract then narrows to "not both face down", so its comment changes and its first branch goes away. I still need to check whether anything else calls laid with two Unknowns.

penaltyChance is const and rebuilds the product over opponents every time, yet within one seat's turn it is asked about the same score again and again. I'll cache the last score and its chance in mutable members, with -1 as the "nothing cached yet" marker. A real chance is never negative, so -1 can't collide with a stored result.

Two smaller savings follow. goOutAnyway runs outPlace before it checks allWaiting, and usually not everyone is waiting, so checking allWaiting first skips the placement search. The result is identical because that check only ever led to returning false. choosePlay builds an Advisor before testing whether the discard top is a card. Moving the construction inside that branch is safe only if the other path doesn't use it, which I need to confirm.

Tests should pin down behaviour rather than speed. placed must equal column(kind, a, b) for every kind and every face-up or face-down neighbour pair. completion should match 1 - std::pow(1 - p, looks) to within rounding for looks from 0 up to the bound. bestByKind costs should match the is_permutation version on grids with repeated and permuted columns. penaltyChance should give the same values whether it is called fresh or repeated. Finally, whole games under a fixed seed should produce exactly the same moves as before.